The picture viewer always opens an image from the album's current chapter, which it reads off the album data. The current chapter and page are moving out of the album data into separate view state. The viewer needs to be told which chapter's image to show, so it no longer relies on navigation state held in the album.

Right now `PicViewDialog::LoadImage` takes the model and an image index. It reads `model.CurrentChapter` into `k`, bounds-checks `k` and `index` against `ImageCount(k)`, and resolves the file path from `DataFiles` for that chapter. The album is being split into a model, a `ViewState` and thumbnails. Elsewhere, `CurrentChapter` now lives on the view: `PageLookFor`, `GotoDialog::ShowGoto` and `LayBookmarks` are all gaining a view parameter. So the dialog can't keep pulling the chapter off the model.

I could pass a `ViewState` into the dialog the way `GotoDialog` gets one. But the viewer only needs one number, so I'll take the chapter `k` explicitly in both `ShowImage` and `LoadImage`. That keeps the dialog independent of view state and lets it show any chapter. The existing `k < 0` check still guards bad input. `BrowseWindow::ShowImage` now passes `window_.View().CurrentChapter`. Tests of `LoadImage` should pin down that an image resolves for an explicit chapter, and that a negative chapter or an out-of-range index returns false.